Searching texts under our collation should work the same way everywhere: REPLACE, CHARINDEX and now LIKE. Outside the collation code, the only thing on offer today is a yes/no test of whether two characters match. The collation's own way of reading UTF-8 text character by character is private to it. A LIKE matcher needs both: each character of the text and the pattern as the collation reads it, and the form that case and width fold it to. These must agree exactly with REPLACE and CHARINDEX. They must also stay cheap for plain ASCII, since most searched text is ASCII.

The collation file has a private decode() that reads one code point at s[i] and advances i. A byte that starts no valid sequence stands for itself and moves i by one. That covers a lead of 0xF8 or above, a sequence that would run past the end, and a following byte that is not a continuation byte. The iterators and startsMark all call decode(). Separately, sameCharacter() holds a local lambda that does the folding. It maps full-width forms U+FF01..U+FF5E down by 0xFEE0, lowercases ASCII A–Z, and hands everything else to QChar::toCaseFolded. Other code can ask only whether two characters match. It cannot get the folded form, and it cannot reuse the decoder.

A LIKE matcher working over pattern and text needs more than a pairwise test. It has to step through both strings the way the collation does, so that a malformed byte counts as one place in both. It also wants the folded character itself, to compare against ranges or to fold a literal run once instead of refolding on every comparison. Keeping a second copy of the decoder and the folding rules next to the LIKE code would let them drift from what REPLACE and CHARINDEX do. So I am moving both into the collation's public header.

I am splitting each piece into an inline ASCII part in the header and an out-of-line part for the rest. The folding becomes searchedAs, which lowercases A–Z inline and sends anything at 0x80 or above to searchedAsWide. That function handles the full-width block by subtracting 0xFEE0 and folding the ASCII result through searchedAs, so full-width 'Ａ' lands on 'a' exactly as before. Any other code point goes to QChar::toCaseFolded, which keeps accents distinct as the old lambda did. sameCharacter becomes an inline one-liner over searchedAs with the same a == b shortcut, so its callers see no change. The reader becomes nextCharacter, which returns a byte below 0x80 and advances by one without a call. The old decode body moves out of line as nextWideCharacter, minus its ASCII branch, because only nextCharacter calls it and only for a lead of 0x80 or above.

Inside the collation I simply replace decode with nextCharacter. startsMark already returns false for an ASCII byte before reading, so dropping the ASCII branch from the wide reader costs nothing there. A stray continuation byte (0x80–0xBF) reaching nextWideCharacter keeps extra at 0 and passes the bounds check. It skips the loop, advances one and returns itself, as it did in decode. The bounds test stays i + extra >= s.size(), so a sequence whose last byte would fall at or past the end still yields just its lead byte.

The new inline functions read s[i] without a bounds check. Callers must keep i below the size, as the iterators do by checking i against the size before each read. The LIKE code still needs a look to confirm it does the same.

Tests should pin down several things. ASCII case folds and full-width letters and digits map to their ASCII forms. Accented capitals fold to accented lowercase and never to the bare letter. For malformed input, a lone continuation byte, a truncated two-, three- or four-byte sequence at the end, a lead of 0xF8 or above, and a bad continuation byte mid-sequence each come back as the lead byte with i advanced by exactly one. Valid two-, three- and four-byte characters decode and advance fully. compare() and the REPLACE/CHARINDEX results should stay as they are.